When a note is drawn while a form object is being defined, it lands on the page that happens to be open instead of travelling with the object. It should appear on every page that draws the object, sharing one note object, and not on pages that never draw it.

Right now annotationRefsTarget always returns m_pageState.annotationRefs. The comment says that form objects don't exist yet, so every annotation goes to the open page. A DrawNote issued between BeginObject and EndObject therefore attaches to whichever page is open at that moment, even if that page never draws the object. Now that form objects exist, I'll check m_target.objectOpen and, while it is set, return m_formObjects.last().annotationRefs. The note reference then goes with the object, and drawing the object is what should carry it onto a page. I'm keeping the routing in this one place so DrawNote itself stays unchanged.

I still need to confirm that DrawObject merges the object's annotationRefs into the current page's /Annots. The note's dictionary must be written once and referenced from each page that draws the object, not duplicated. The test opens page 1 without drawing Stamp, defines Stamp with one note, and draws it on pages 2 and 3. It pins exactly two "/Annots [" arrays and a single "/Subtype /FreeText".